The preference-file parsing code still refers to the old string type for the individual words of a line. This should match the word type that the `strings` container now holds, so that the types agree and no silent conversions or copies are made.

In `setsuffix`, when the flag word is "yes" and n is below 3, the suffix is assigned from a default-constructed `sstring`. In `prefsline`, the key is bound as a `const sstring&` to `words[1]`. If `strings` now holds a different element type (probably a `wordstr`), that reference binds to a temporary copy and not to the stored word. In the ternary, `words[3]` and `sstring()` also have different types, so one side gets converted. I want both sites to use `wordstr` so the types line up.

This should not change behaviour. The key comparisons against "pgdssuffix", "xpsuffix", "emsuffix" and "axsuffix" are made the same way, and an empty suffix stays empty. I still need to check that `wordstr` compares with string literals and can be assigned to `suffix`, which is an `sstring&`. A test should confirm that each suffix option with "yes", with and without a value, and with "no", sets the expected suffix.